When the serial TNC is not plugged in at start-up, its port fails to open and is never tried again. The operator then has to restart the program after connecting it. Instead, a serial port that did not open at start should keep being tried until the device appears, and its arrival should be reported. This applies to the mirror port only while mirroring is on.

Today StationLinks only arms its LinkKeepers from OnIncomingLost and OnOutgoingLost. Those run after a DeviceLost, which only comes from a port that was open. A port that failed to open at start-up gets no retries. LinkKeeper now separates a missing port from a lost one: OnMissing starts the same retry timer without reporting a loss, and the arrival is reported through OnLinkBack with a "appeared" text. So StationLinks needs a start-up hook, to be called from StationSession::Load after the ports are configured and the mirror flag is applied.

For each port it should skip a port that is already open. It should also skip CommPort() <= 0, since port 0 means no device is chosen and retrying it every second would be noise. The incoming port is skipped when KISS over TCP is used, and the outgoing port unless mirroring is on. The keeper needs Keep with the port name and kSerialRetry before OnMissing, as the lost path does. Tests should show that a missing port is retried and announced on arrival without a loss. They should also show that port 0 and the non-mirroring outgoing port are left alone.